The HTTP transport only hands callers a parsed JSON value. Every reply body is run through the JSON parser, and a body that is not JSON is reported as an error and turned into a null value. Some callers need the raw reply bytes and the HTTP status code, for example to read non-JSON payloads or to act on the status themselves. They cannot get either today. Callers should be able to receive the body and status untouched. Existing JSON callers must keep the same behaviour, including the same log messages for non-JSON replies and error statuses.

Right now `APIHttpTransport::get` takes a `ReplyHandler`, and the `Transfer` struct stores that handler. When a reply finishes, `responseJSONObject` reads the status attribute and calls `JSON::parse` on `transfer.body`. If the value is null it logs "reply is not JSON" with the URL, status and byte count. Otherwise, if the status is 400 or above it logs "reply status error". It then passes the JSON value to the handler. Failures, whether from `fail` or from a non-empty failure string in `responseJSONObject`, call the handler with an empty `JSON()`. The raw bytes and the status never reach the caller, so the parse-first design is the cause of the gap.

I'll make the byte-level path the core one. `Transfer`, `issue` and `fail` will carry a `BodyHandler` that receives a pointer to the body plus the status. A null pointer means the transfer failed, with status 0. `getBody` takes over the thread dispatch that `get` does today. `get` becomes a thin wrapper that calls `getBody` and converts the result. A null body becomes `JSON()`, and anything else goes through a static `parsed(url, status, body)`. I prefer this to adding a second handler type alongside the first and branching in `responseJSONObject`. One path keeps the thread handling, the timeout and the size limit shared, so none of that logic gets duplicated.

Moving parsing out of `responseJSONObject` changes where the error logs come from. Our log macro probably records the enclosing function, and people likely grep for `responseJSONObject`. So I'll log through `TMW_LOG_AT_FUNCTION` with that name pinned and keep the message text unchanged. I'll pull the status check into `logStatus` so that raw-body callers can reuse it. That split also preserves the current ordering. A non-JSON body logs only the parse error. A parsed body with a status of 400 or above logs the status error.

On edge cases, a failure must still answer on a later turn, and `fail` keeps its `QTimer::singleShot` for that. The wrapper lambda in `get` captures `url` by value and moves `handler` in, and it checks `handler` before calling it, as before. The body pointer points into the `Transfer`, so it is only valid during the callback. Callers that want to keep the bytes must copy them, and the header comment should say so. Distinguishing failure by a null pointer instead of an empty array matters, because an empty 204 body is a valid success. Other call sites still need a check: the header declarations, and any code that constructs a `Transfer` or calls `issue` directly.

Tests should pin down four things. `get` still yields the parsed JSON, and the same logs, for JSON bodies, non-JSON bodies and 4xx responses. `getBody` delivers the exact bytes and status, including for non-JSON content. A closed transport or a transport error delivers a null body with status 0, asynchronously. An empty successful body arrives as a non-null pointer.